In French and German, the File menu's "Export PDF" entry has no keyboard accelerator, so it can't be reached with Alt plus a letter the way the other entries can. It should get a mnemonic that doesn't clash with any other letter already used in that menu.

SetLanguage gives the "mitexportpdf" action its own text, because that action has no catalogue entry. For languageBase 10000 it sets "Exporter en PDF..." and for 20000 it sets "Als PDF exportieren...", neither with an ampersand. The other File menu entries probably take their mnemonics from the catalogue. I'll put the ampersand on the P of PDF in both languages. That letter stays the same across the two languages and is easy to remember. I still need to confirm that no other French or German File entry already uses P. The English default text has no ampersand either, but this task only covers French and German.

The test switches to French and then to German with mitFrenchClick and mitGermanClick. For each language it walks the actions of the "mitfile" menu and takes the letter after the first '&', uppercased. If the PDF action has no such letter, the test fails and prints its text. Otherwise it checks that removeDuplicates finds nothing to remove. Actions without an ampersand, such as separators, are skipped. At the end the test clears projectChanged so that closing the window does not prompt.